When a mixer restarts, its hidraw node number can be taken by another device. Opening by a path listed before that, or describing an already open channel, should then fail as a vanished device. Today the stale node is treated as the mixer's own.

Right now HidrawChannel::Describe only checks that HIDIOCGRAWINFO succeeds on m_fd, and then hands back m_description, the description recorded at open. OpenHid opens the node from the listed path without asking who is behind it. If the listed device has left, for example a mixer restarting, and another device has taken that number, both paths go on as if the node were the mixer. I want one helper next to ReadCapabilities. It asks the node for its raw info and compares vendor and product, casting them to WORD. It returns 0 on a match, ENODEV on a mismatch, and otherwise errno from the ioctl. The helper returns an errno rather than a DWORD, so each caller can map it as it already maps errors. Describe uses Win32ErrorForTransfer, and OpenHid uses Win32ErrorForOpen and closes the fd first.

Matching only vendor and product cannot tell apart two identical mixers that trade numbers. Still, it covers the case that actually happens and needs no extra state. The header comment on Describe should say the node must still be that device. For tests, the virtual mixer can probably restart under a different product ID. A node opened or described after that should fail, and a fresh listing should open normally.